Today the codec preparation stage can only run its high-frequency peak estimation one channel after the other. A packed two-channel path exists in the estimator, but there is no way to choose it from the top of the codec chain. We want one entry point where the caller picks the scalar or packed path and gets bit-identical output from both. That lets the faster path be used, and checked against the scalar one, in the real signal chain.

At present CodecPreparation::process feeds its low-passed signal into hfSmoothing.process, which calls detector.process, which in turn calls peak.process on the all-pass peak estimator. That estimator is being reworked so that a single process template covers both cases through the LaneOps of its Lane parameter: double takes the channels in turn, and LanePair takes both at once, picking the maximum with masks. The old separate processPacked goes away. To reach that choice from this stage, I turn CodecPreparation::process into a template on Lane and forward it as hfSmoothing.template process<Lane>. The template keyword is not strictly needed, since hfSmoothing's type does not depend on Lane, but it is allowed. The HF smoothing filter and the emphasis detector get the same treatment.

A runtime flag could do the job too, but a template keeps the per-sample branch out of the inner loop. Because the definitions stay in the .cpp, I explicitly instantiate process for double and LanePair, or callers won't link. The header declaration probably also has to become a template, and that still needs a look. A test should run identical input through both instantiations, including NaN and silence, and require the outputs to match bit for bit.